In the HTML report, each step's summary line always uses plural wording, so a step with exactly one problem reads "1 failures and time-outs" or "1 warnings". That looks sloppy in a report people read. The counts should use singular wording when there is exactly one.

In WriteReportHtml, the summary for each step prints s.failures.size() followed by the fixed text " failures and time-outs" inside a "bad" span. It prints s.warnings.size() followed by " warnings" inside a "warn" span. Both are guarded by !empty(), so a zero count never reaches this text. That leaves one as the only count that needs singular wording. I'll choose between the singular and plural strings with a ternary on size() == 1, right in the stream expression. Pulling in a general pluralisation helper would be too much for two call sites. For the failures phrase, "failure or time-out" reads better than a literal singular of "and".

The spans, the classes and the "its records" link stay the same. Other places in the report may print counts the same way and probably deserve a look. A test should render one step with a single failure and a single warning and check the singular text. It should also render a step with two of each and check that the plural text is unchanged.